When a file search finishes and posts its hits to the main window, no result window appears, so the user never gets to see the files that were found. Each search result event should open its own result window. The window's title is the search caption and its list holds one entry per hit line. Each window has to keep its own copy of the texts, because the sender's buffers may change or go away right after the event is handled.

The main window already handles application events that arrive through sendEvent, such as log messages that switch PageControlStatus to TabSheetLog and append text to MemoLog. A SearchResult event type exists, and it carries two raw pointers in its parameters: a UTF‑16 caption and a CRLF‑separated list of hit paths. Nothing turns that event into something visible yet. So I need a handler in the main window's event dispatch that builds a TFormSearchFileResult, parented to the main window, and fills it from the event.

The pointers only stay valid while the event is being handled. The sender is free to reuse or free the buffers once sendEvent returns. The form therefore has to copy the caption into its window title and split the hits into QStrings right away, and must not keep the pointers. Splitting on CRLF has to drop the empty piece left by the trailing separator, so that "/a/x.txt\r\n/b/y.txt\r\n" gives exactly two items. Every event should create a new form instead of reusing an existing one, because the user may want to compare results from several searches.

The test sends the same event twice, then overwrites the caption buffer. It expects two TFormSearchFileResult children. The first must still have the title "検索結果: *.txt", a ListBoxFiles count of 2, and "/b/y.txt" as its second item. That covers multiplicity, copying, and the handling of the trailing separator. The test file needs the form's header and QListWidget included.